The client test for the bound interface covers strings going back into caller storage, but not a blob whose server raises its bound above the room the caller gave. A reply like that must never be written past the caller's own bytes. The client should exercise blobs whose returned count and bound are at, below and above the caller's bound. For each call it should report the status, the bytes received, and whether the storage stayed the caller's own.

Today the client sends strings of 0, 15 and 16 characters through turn and related calls, and one of 17 that the stub does not send. It also has a "silent" mode that checks storage is left alone when the server never answers. Nothing yet covers a counted blob coming back with a larger bound. The server's grow procedure fills want bytes of 'g' (at most 64), sets both n and m to want, frees the old bytes and returns want. So a blob the caller sized at m can come back claiming more. The risk is in how the stub copies such a reply into the caller's bytes.

I'll add a helper that mallocs exactly m bytes of 'x'. Sizing the block exactly means any overrun lands outside it, where a memory checker can see it. The helper sets b.n to 0 and b.m to m, then calls grow. On RPC_SUCCESS it prints r, the first b.n bytes, and whether b.bytes still points to the caller's block ("own") or was replaced ("moved"). On failure it prints the status from bound_errno. Then it frees the caller's block. I'll call it with m of 4 and want from 0 to 5, which crosses the bound on both sides, plus one far case of 1 against 64. The expected output, whether a reply past the bound is truncated or refused, still needs pinning in the test's expected file. The server stub and the fuzz target change alongside this, so the printed status and the own/moved wording are what the test should lock down.